The processor owns and drives the capture histories directly: it allocates them, releases them and resets their counters. This ties history bookkeeping into the processor. Live analysis should own the histories, with their whole lifecycle handled through it, and with no change to playback behaviour.

Right now the processor manages the capture histories itself. In prepareToPlay it calls histories.allocate with CaptureHistories::capacityFor(sampleRate). In releaseResources it calls histories.release. In resetCaptureState it calls histories.resetCounters. The histories are probably read mostly by the live analysis code, so having the processor reach into them means two places know how they are sized and cleared. I want the live analysis object to own them. The processor then only asks it to allocate, release or reset. I keep capacityFor in the processor's call so the sizing rule stays where the sample rate is known.

Replacing resetCounters with a general reset on the analysis object probably does more than clear counters, because any analysis state should reset along with the histories. I need to check that this is harmless when it is called from prepareToPlay right after allocation. The histories member in the header and any other uses of it still need moving. A test should confirm that prepare, release and prepare again leave allocation at the right capacity. It should also confirm that resetCaptureState clears the analysis state.